Reading a user-defaults suite today means reading the whole file and parsing all of it, even when a caller only wants a key or two. For a large binary suite that cost is paid on every lookup. Lookups should cost about the same for a big suite as for a small one: only the parts of the file that hold the requested members should be read. The bytes read must still come from the same file version that was opened, even if something is renamed over the path meanwhile.

Today the only way to get a file's bytes is readRegularFile. It opens the path non-blocking, checks with fstat that it is a regular file no larger than maxBytes, and reads all of it into a string. That is the right tool for small files. It is not right for a caller such as the defaults snapshot, which wants to parse a binary suite's top dictionary and then read single members. I want a class that opens the file through the same checks and then loads fixed 64 KiB blocks into an uninitialised buffer as they are first asked for. That way no page is touched until it is needed. The implementation file is changing too: the open and check code moves into a shared openRegular helper, and Descriptor gains a move constructor so that helper can return the descriptor. That keeps the two entry points refusing files for exactly the same reasons.

A memory map would look simpler, but a file that shrinks under a map faults. Here, a block the file no longer holds just reads as zeros. Keeping the descriptor open pins the inode, so later renames over the path don't matter. status() exposes the stat taken at open, so the caller can build a file identity without a second stat that could race. load has an inline fast path for a range that is non-empty, lies within the file and sits in a single block already loaded. Everything else goes to loadBlocks, which must clamp to size_ and handle n of zero.

Tests should cover ranges that straddle a block boundary, a range ending exactly at the file size, a file truncated after opening that reads zeros, a rename over the path that leaves the view unchanged, and refusals for non-regular and oversized files that match what readRegularFile reports.